An MP3 that carries a proper ID3 tag and frame headers that look right, but whose frames do not decode, should be treated like every other file decode refuses. Every command should refuse it with decode's own message and reason and leave it untouched. Extract should simply report that it finds no lyrics. Today nothing pins this down, so a command could rewrite such a file or fail in its own way without anyone noticing. Users need one consistent refusal, and files must never be altered silently.

The test EveryCommandRefusesWhatDecodeRefusesWithTheSameReasonAndChangesNothing runs every command over a list of files decode refuses. It checks that each one gives decode's message and reason and leaves the bytes as they were. Right now the list starts with raw PCM and a zeroed WAV, which are MP3-family cases only because that family takes what no other claims. Nothing in it is a file that really looks like an MP3 yet fails to decode. That case matters most, because a command that trusts the headers and the tag might write a new tag before it notices the audio is bad.

I'll build the bytes inline. First comes a small ID3v2.3 tag holding a single TIT2 frame with "Old". Then come two frames, each starting with the Layer III header bytes FF FB 90 64 and filled out to 417 bytes with a simple pattern that keeps every filler byte at or below 0x7F. The i offset makes the two frames differ. The tag is there so a rewrite has something it could plausibly change. It has no lyrics frame, so extract should report it finds none, the same as the other MP3-family entries. I mark the entry mp3Family true and put it first in the list.

The comment above the test has to change too. It should name this file first and say that "those first three" belong to the MP3 family, not just raw PCM and the zeroed WAV. If a command does not yet check decodability before it writes, the product code probably needs a look. The test should pin down that the refusal is identical across commands and that the file's bytes stay the same.